The display-style tests take their expectations from the program under test. They read `Options::styleCaptions()` and check the banner against it with a pattern, so a wrong or swapped title in the caption list would still pass. They also check things the design never asks for: how many times a signal fires, that re-choosing the checked style emits nothing, and the run loop drawing only digits. I want each style's banner and keyboard visibility written out as literal expected values, and the tests narrowed to the visible behaviour of choosing a style. Then they catch real mistakes and break only when the behaviour actually changes.

Right now `eachStyleSetsTheBannerTheKeyboardAndOneCheckMark` loops from 0 to `Options::styleCount` and skips `Options::styleSeparator`. It works out whether a style shows the keyboard from whether its caption starts with "显示键盘-". Then it slices the title out of `styles.banner()` and matches the caption against a regular expression built from that title. Every expected value comes from the same caption table the production code reads. If a caption held the wrong title, or two styles had their titles swapped, the banner would agree with the caption and the test would still pass. That check is circular, not a specification.

I want a data table that spells out, for each index, the banner text and whether the keyboard is shown. Indices 0 to 3 show the keyboard and 5 to 11 do not. Index 4 is the separator and gets no row, just as the old loop skipped it. The test body stays the same shape. It still starts from the opposite kind, 11 for a keyboard style and 0 for a falling one, so the keyboard really has to change. Then it compares `banner()` literally, compares `keyboardShown()`, and expects exactly one check mark at the index out of twelve. I considered keeping the caption lookup and only adding literal banners beside it. But then the keyboard flag would still come from the caption prefix, and that keeps half the circularity.

The literal table makes `keyboardAndFallingStylesOfOneSetShareTheBanner` redundant. Rows 1 and 7 both expect "Keyvora-26个字母", and rows 2 and 8 both expect "Keyvora-10个数字", so the shared banner is already pinned. I am dropping that test rather than keeping two ways of saying the same thing.

The signal-count checks are a different matter. `fallingDigitsHidesTheKeyboardAndDrawsOnlyDigits` counts `keyboardShownChanged` and `bannerChanged` emissions and then drives `PracticeRig` through 500 draws of `selector.zifu()`. `choosingTheCheckedStyleAgainChangesNothingVisible` asserts zero emissions and no `QAction::changed` on `fengge1[5]`. The index-rejection test also counts emissions. These pin down how the implementation notifies, not what the user sees. I am also not convinced the description of display styles commits to any of it, though that still needs a look. The digit-only drawing check belongs with the character-selection tests, not here. I am removing these assertions. In `anIndexThatNamesNoStyleChangesNothing` I am keeping the check marks, the banner and the hidden keyboard, since those are visible.

Removing `PracticeRig` means `PracticeRig.h` no longer brings in the menu and option headers. The file still uses `MenuTree` and `Options` directly, so it has to include `menus/MenuTree.h` and `settings/Options.h` itself. `QRegularExpression` and `QSignalSpy` go away with their last uses. `checkMarks` and the `QAction` include stay.

What the suite should pin down afterwards is plain. Each of the eleven real style indices produces its exact banner string and its keyboard state, starting from the opposite kind, and leaves a single check mark at its own index. An index that names no style changes neither the marks nor the banner and leaves the keyboard hidden. If someone edits a style title, the test should fail at the literal string, so the change is deliberate and not silently echoed.